Every skinned control repeats the same logic by hand for attaching a skin data component: drop the old free-notification, store the new pointer, register for notification, then decide whether to reskin. The tree view and main menu each carry their own copy. These copies can drift apart. Skinned controls should share one consistent way of linking skin data, and one way of resolving a control's skin index.

Right now TskSkinCustomTreeView::SetSkinData removes the free notification on the old skinData_ when it differs from the new value, then stores the new value. If the value is non-null it registers FreeNotification, and it calls ApplySkin only when the data is not Empty() and the component is not in csDesigning. TskSkinMainMenu does the same pointer and notification work but never reskins. I want one helper in a shared skin_data_link header, LinkSkinData(component, field, value). It does the notification bookkeeping and returns whether a reskin is due, so the tree view can write "if (LinkSkinData(...)) ApplySkin();" and the menu can just ignore the result. I'm choosing a free function over a base-class method because these controls probably don't share a common skinned base.

The cases the helper must keep: passing nullptr must still detach the old link and must return false. Setting the same pointer again must not remove the notification. ApplyViewLook needs its index from a generic SkinControlIndex in place of the view-only ViewSkinIndex, and other views using ViewSkinIndex probably need to be checked. Tests should confirm that destroying the skin data still clears skinData_ through Notification, and that no reskin happens at design time or with empty data.